Several lines in the capture command-line code run past the project's line-length limit, and they do not match how the formatter lays out long calls and assignments. They should be brought into the project's standard formatting, with no change in behaviour, so that reformatting the code leaves it as it is.

Two statements here do not match the formatter's layout. The assignment of `args.target.resolutionDpi` in `parseCapture` puts the cast of `wholeNumber(option, value, 1, 65535)` on one line. In `fail`, the `ComposeErrorMessage` call is split by aligning its arguments under the open parenthesis, which is not the formatter's style. The rest of the project is being reformatted in the same pass, for example the `AtScopeEnd` lambdas and the test's long `std::vector` constructions, so this file should follow the same rules. Each statement will break after the `=` and continue with a double indent, which keeps the whole call on one continuation line.

I am not touching any logic. The `--dpi` bounds of 1 to 65535, the cast to `std::int32_t`, and the arguments passed to `ComposeErrorMessage` all stay exactly as they are. No new test is needed, since the existing argument-parsing tests should still pass unchanged. A formatter check should report this file as clean afterwards.